The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some one-line function bodies, switch cases and if/else pairs are crammed onto a single line while similar code elsewhere is not. Trailing member comments are padded into columns that drift whenever a declaration changes. I want the whole tree to follow one formatting style so that later reviews show only real changes, not reflowed lines or realigned comments. Behaviour must not change at all, and this file should match its neighbours.

This file is the property helper layer. It holds the `fillVectorHead` template, `Registered::perm`, `forgetVector`, the `IUFill*`, `IUUpdate*` and `IUFind*` functions, and the `IDDef*`/`IDSet*` senders built on the `ZANT_VA` macro. It works, but its layout does not match the style applied to the other sources. Several signatures and conditions run past the line width the rest of the tree uses. The five `IUFind*` lookups and the ten `IDDef*`/`IDSet*` wrappers sit each on one long line. `Registered::perm` puts each `return` on its `case` line, and `forgetVector` packs its `if`/`else` into two lines. The backslashes in `ZANT_VA` are padded further out than the longest line needs.

The same drift shows up in the header, the default device source, the test device and the config writer. The right fix is to run one formatter configuration over all of them rather than hand-edit this file to some local taste. A hand pass would only produce a fourth variant. I am applying the style the other files get: wrap long parameter lists and conditions at the common width, and give every non-empty function body its own lines. Empty bodies such as `TimerHit() {}` stay on one line. Each case label gets its statement on the next line. An `if` with an `else` is broken out, while a lone short `if`, like the one in `IUUpdateMinMax`, may stay on one line. Escaped newlines in macros are aligned to the longest line. Trailing comments get a single two-space gap instead of column alignment.

I considered wrapping only the lines that are too long and leaving the compact one-liners alone. That keeps this file shorter, but it leaves the style rules ambiguous, and the next person's editor would reflow them anyway. Another option is to tune the formatter to allow short functions and case labels on one line. That would shrink this change, but the other files are already being expanded the same way, so consistency wins.

The main risk is an accidental semantic change hidden in a reflow. Every edit here must be whitespace only, with the same tokens in the same order. I need to watch three spots. In `ZANT_VA`, re-spacing must not break a line continuation. In the wrapped range check in `IUUpdateNumber`, the parentheses around `np->min < np->max && (...)` must survive intact. In `IUUpdateSwitch`, the loop bodies must remain the single statement they were once split from their `for`. The `IDMessage` format string and its arguments must keep their order when they are rewrapped.

Beyond this file, the header with the `__attribute__((format(printf, 2, 3)))` declarations and the other sources get the same treatment. The formatter configuration those runs use probably still needs checking into the tree, so the result can be reproduced.

No behaviour test is needed, because nothing observable changes. The existing suite should pass unchanged, and the code should compile without new warnings, which shows the printf format attributes still line up. The useful check is that re-running the formatter over the tree leaves nothing left to change. That would be worth enforcing in CI so the style stays pinned.